The benchmark suite has no measure of what happens when a label carries one very long text object. A user may paste megabytes of text into a text object, save the label and print it from the command line onto a sheet of several labels. Today nothing tells us how long opening and printing such a label takes, or how much memory the process needs for it. I want a benchmark that builds, saves, reopens and prints a label like that at one and ten megabytes of text. It should report the time, the peak resident memory and the size of the output, so regressions in this path show up.

The benchmark file already has an open-and-print case for a big label (BM_OpenAndPrintBigLabel). That case exercises many objects, not a single text object with a huge string. The unit tests around it are changing to cover long texts printed in runs along their lines, and a Code 128 run of 200,000 digits. The benchmark side should match with a long-text case whose cost I can watch over time.

I'll mirror the command-line print path. The setup uses BenchLabel to build a label with a 2 x 5 grid, size 900 x 500 and gap 20 x 20, and 10 labels to print. Its one CDrawText gets a generated string with a newline after every 80 characters (i % 81 == 80) and letters cycling deterministically. The label is saved to a QTemporaryDir. Each iteration then opens that file in a fresh CDrawDoc, attaches a CDrawView and runs AfxPrintJob in direct mode. It prints to a HighResolution QPrinter with PDF output, installed with AfxSetAppPrinter, and the printer is reset to nullptr at the end. Timing the open and print together gives the realistic end-to-end figure. A pure layout benchmark would miss the document load and the printer path.

Memory is the real concern with megabytes of text, so I'll read getrusage(RUSAGE_SELF) after the loop. ru_maxrss divided by 1024 gives max_rss_MB, which assumes kilobytes as on Linux. Because this is the process-wide peak, the runs are fixed at a single iteration each. Even so, the 10 MiB argument runs after the 1 MiB one in the same process, and the number is only meaningful as an upper bound. I'll also report chars and pdf_MB, taken from the PDF file size, to catch output blow-up. A failed open or print job calls SkipWithError rather than aborting, while a failed save calls qFatal since nothing after it would make sense.

The arguments are 1 << 20 and 10 << 20 characters. The object's rectangle, 1900 x 900, is larger than the label, so the text is squeezed into its box as it would be in real use. This file needs headers for QTemporaryDir, QPrinter, QFileInfo, sys/resource and the print-info types, which is probably worth a look when wiring it in.